quorvel-code reads --check, --endings and --rdap-bootstrap with a hand-made pre-pass, separately from the shared command-line parser. As a result, their errors and edge cases don't match the other options. These options should be read like every other option, with the same error messages and the same "--" handling.

Today main calls takeCheckArguments first. It scans the arguments before "--" for --check, --endings and --rdap-bootstrap, in both spaced and "=value" forms, and passes what is left to parseArguments. That pre-pass makes up its own "needs a value" message. A form like --check=yes is not claimed as --check and falls through to the remaining arguments. So behaviour drifts from commandline::parse. I want to declare {"check"}, {"endings", true} and {"rdap-bootstrap", true} in the Known table and let the shared parser handle values, "=" forms, "--" and errors. parseArguments then stores them in Options: check as a bool, endings and bootstrapAddress as optionals. That lets the later step tell "given" apart from "absent".

Other parts change to match. takeCheckArguments becomes checkArguments(const Options&). It drops rest, applies DefaultEndings when --endings is absent, and keeps the "go with --check" rule. main runs it only after a clean parse, and the parser's error comes first. Tests should pin the exact stderr for endings alone, bootstrap alone, a missing value, and --check=yes. They should also show that "--endings" and "--check" after "--" are names and the run exits 0.